The test driver for the desktop program has no way to hold its event loop still. The signal tests need to send several signals, such as a session's end, a terminal's close or timeout(1), and be sure that their handlers all run before the event loop acts on any of them. Only then can the tests show that signals sent together count as one request. I want a driver command that holds the loop until the test tells it to go on. It should report when it is holding and when it lets go.

Today the driver reads commands into m_pending and acts on them one verb at a time: await, open, trigger, status, close and others. Each one answers with a line through tell(). None of them keeps the event loop from running, so a test that sends two signals cannot tell whether the loop took the first one before the second arrived. The updater tests now claim that signals sent together are one request, while a repeat by the operator ends the program at once. To pin that down, the test has to deliver both signals while the loop is held.

I'll add a "pause" verb. It drops its line from m_pending, prints "PAUSED", then blocks in a plain read of standard input until a line reading "resume" arrives, and prints "RESUMED". It reads one byte at a time so that it never takes the commands that follow out of stdin. A buffered read would swallow them, and the normal command reader would never see them. A signal handler may interrupt the read, so EINTR simply retries. End of file or an error ends the wait, so a closed pipe cannot hang the program. Lines other than "resume" are thrown away.

After resuming, the dispatch loop continues over whatever is left in m_pending. The header comment must describe the verb. A test should send "pause", wait for PAUSED, send the signals, then send "resume". It should check that the notice and the outcome match a single request, and that the program is not ended at once.